The shared error, result, sink and phase-timing helpers sit at the top of the tollcaller namespace. Each module can reach them unqualified, so nobody can see which layer a name belongs to. These utilities should be scoped under their own namespace and referred to explicitly across modules, so that module boundaries are visible in the code.

This body-callback file lives in tollcaller::http. It refers to phase::mark, MaybeError and Error with no qualifier, and those resolve because the helpers are declared in the enclosing tollcaller namespace. Once they move into a base namespace, those lookups fail here and everywhere else that uses them the same way. So the work is mostly mechanical: write base::phase::mark, base::MaybeError and base::Error in takeBodyData. The trust, transfer-failure, header-limit and connection-peer code, plus the cli and json modules, need the same treatment.

I prefer explicit qualification over a using-directive in each module. A using-directive would hide exactly the dependency the move is meant to expose. Behaviour must not change: the "first byte" mark, the gzip failure path and the allocation-refused message text all stay as they are. The test is that everything compiles and the existing transfer tests still pass. Other callers still need checking for leftover unqualified uses.